The main window class has grown to hold everything: the program catalogue, the compatibility list commands, discovery, icons and the foreground monitor all live on it. That makes each part hard to read and to test alone, and the under-Wine integration test has to reach into the window class to add a program. The window should own separate subsystems for the compatibility list, the catalogue and the foreground monitor, and only route events to them and sequence what spans several. Shared helpers should move out of the shell area. The test should keep checking the same behaviour through the new structure.

Today frmSharpwell declares AddProgram, DoesFileExist, the discovery helpers (SetStatus, UpdateProgress, GetProcessPath, GetProcessPathFromList), the icon code, AddCompatFlag and chkMonitor_Click all on itself. It also defines the AddResult enum, the RowRef struct and DefaultIconKey in its header, with RegistryPath::Run and RegistryPath::Layers next to WindowMetrics. The under-Wine test calls Form().AddProgram directly and includes catalogue/ProgramText.h and shell/modSharpwell.h. Because every concern hangs off one class, catalogue code and monitor code reach each other's state freely. The start-with-Windows and foreground-following logic is written as frmSharpwell members in their own source file.

I want frmSharpwell to own three members: the compatibility list, the catalogue and the foreground monitor. It hands each event to the one it belongs to. tmrLoad_Timer stays on the form because it spans several subsystems: the compatibility list first, then the program scan when the window is shown, then the first monitor tick. The alternative the code already suggests is to keep splitting frmSharpwell's implementation across more source files while keeping one class. But that is exactly the present layout (the monitor file already implements frmSharpwell members), and it does not narrow what each piece can touch.

Other pieces follow. ProgramText and modSharpwell are used by the catalogue, the monitor and the shell alike, so they move under platform, as do FormControls, ListControls and Layout. The monitor code becomes ForegroundMonitor in a monitor namespace. That class takes over chkMonitor_Click and gains StartsWithWindows, which reads the Run value and looks for the lower-cased exe path in it. AddResult, the default icon key (now kDefaultIconKey) and the Run and Layers paths move out of the form header, so RegistryPath in that header keeps only WindowMetrics. The in-memory catalogue-rows tests switch to form.Catalogue.AddProgram and kDefaultIconKey. In this Wine test I change the two includes to their platform paths and route every AddProgram call through Form().Catalogue. I also need to check that AddResult's enumerators (Listed, AlreadyInCompatList, AddedToCompatList) are still visible unqualified where the test uses them.

The test's assertions should stay identical, since this is a restructuring. Adding a running program that is not DPI aware returns AddedToCompatList and writes HIGHDPIAWARE under the upper-case path name. Adding it again in upper case returns AlreadyInCompatList. The aware program and the console program return Listed and write nothing. The compatibility list grows by exactly one row. The non-ASCII folder case must still add and flag its program.